The request queue the worker relies on is tested only through the worker's end-to-end tests, so its own contract is not pinned down. Regressions can go unnoticed: a request handed out in the wrong order, a re-queued request losing its session or options, a request that has already been dropped coming back, a waiting taker that ignores a stop request or never wakes when new work arrives. I want focused tests that fix this behaviour directly. That way a change to the queue fails close to its cause, not as a confusing worker failure.

The existing tests in this file drive everything through the Worker fixture and its service. The queue's behaviour is only visible as a side effect there. I want tests that use a bare RequestQueue with no fixture. They should cover taking, removing, re-queueing and blocking waits on their own, so the exact rules are written down where someone changing the queue will trip over them.

For ordering and state, I enqueue one request built by hand and one through the QueueServiceCall helper. The hand-built one is deliberately marked as already taken before it is enqueued. That checks that enqueueing always resets it to waiting, because otherwise TakeNextRequest would skip it. Two takes should return "a" then "b". A third plain take should return null at once, since nothing is waiting and no wait was asked for.

Re-queueing is the subtle part. RequeueCurrent should append a fresh waiting copy at the back that keeps what was issued: text, session, kind and the compress option. The originals stay in the queue, so the snapshot grows to three and then four entries. The edge case I care most about is a request that has been removed since it was taken. Requeueing a copy of it must do nothing, so the size stays at three after the removal. That is why I keep a value copy before calling RemoveRequest, since the pointer is no longer valid afterwards.

For waits, I use the overload of TakeNextRequest that takes a timeout and a stop flag. It should return null at once when the flag is already set. I give it a 10s timeout and assert it finishes in under 5s, which leaves room on a slow machine without letting a real wait pass. Separately, a taker thread blocked with a 10s timeout must be woken by a later enqueue and get that request. The short sleep before enqueueing only makes it likely the taker is already waiting; the test stays correct either way. If these overloads or RequeueCurrent are not yet in the queue's interface, they need to be added to match.